When several people on a team check the same article against one shared store, each run searches every planned segment itself. The same text then gets searched twice or more at once, which wastes queries and makes the search engine's robot checks more likely. A run should reuse a finding that someone else has just finished for the same segment. It should hold back a segment that someone else is searching at that moment and come back to it later. Processes on one machine should also take turns at the engine instead of each keeping its own pace.

Today `Runner::Search` always searches. It waits for the pace, tells the pacer `OnQuery`, runs `SearchSegment`, and reports the finding. `RunPlannedCheck` walks the planned rows once, in order. Rows whose page failed to load are collected for one retry. A robot check that nobody passes fails every row after the current one. The run has no way to know that another run is working on the same text, so shared work is simply repeated.

`RunOptions` is getting an optional `SearchLedger`. Before each search the run asks it whether to search now, take over a finding, or wait. Inside `Search` I handle the two non-search answers first. `Later` returns a new `Result::Deferred`. `Found` sets `lastReason_` to `None`, counts the segment as done, and ends the row with `ReuseFinding`. That call gets the segment's own number and the user's current `excludedSites`, so the result looks like this article's segment and is not put on the retry list. The ledger must also hear when the search it allowed is over. `Search` has several exits: a stop while pacing, an interruption, and a normal end. So I use a small scope guard that calls `After` on every exit instead of adding a call at each return. It holds a copy of the segment, and it calls `After` only when a ledger is set.

Pacing changes in the same place. Once the pacer is shared between processes, the wait can end and another process can still take that slot first. When a clock is present, I ask `TakeTurn(began)` and go round the loop again if it says no. Without a clock I keep the old `OnQuery`.

The deferred rows need a loop that comes back to them. I move the planned loop into a `SearchRows` helper. It works in rounds: it searches the pending rows, collects the deferred ones, and makes them the next round. If a whole round was deferred, the others are still busy, so I pause for `kStepsBetweenLedgerRounds` steps of `StepOn`. That avoids spinning, and it still lets the user stop; a stop then ends the run as `Stopped`. I don't pause after a round that made progress, because then it is worth asking again right away. The robot-check case must now fail the rest of this round plus everything deferred so far, sorted, so the rows fail in order. A flag carries the stop out, so `RunPlannedCheck` can still return `Finish(Stopped)` at once, as before. `RecheckSegment` must handle `Deferred` in its switch. A person asking for one segment goes without a ledger, so I group it with `Searched`. The retry pass also goes through `Search`, and I still need to check how it treats a `Deferred` answer.

An edge case: the guard is built before the pace wait. So a search given up while waiting still tells `After`, which matches the ledger's "or it was given up". A `Found` answer never calls `After`, which is right, because this run made no search.

The test gives a fake ledger a queue of answers for each segment. One segment is `Found` at once. One is `Later` three times, then `Found`. One is `Later` once. One is searched directly. It should pin down:
- only the third and fourth segments reach the engine;
- the ledger hears `After` for just those two;
- rows end in the order 1, 3, 4, 2;
- reused rows keep their own numbers, are marked reused, and have the user's site marked excluded.

For pacing, two pacers sharing one state should show that a turn one of them takes is not the other's.